On the contact-person screen, the large handoff buttons look cramped. Their labels run right up to the rounded borders or get cut off inside the contact card. The labels should sit fully inside each button with some breathing room, so staff can read every option before they tap it.

The card is fixed at 760 pixels wide. Each handoff button is styled with a 150 pixel minimum width and no horizontal padding, so the label text is drawn edge to edge. Once the buttons share a row inside that fixed width, longer labels have nowhere to go, and they crowd the border or clip. I could shrink the 17px font or let the labels wrap, but both hurt legibility on a screen meant for quick taps. Instead I'll widen the card to 860 and give the handoff buttons 8 pixels of padding on each side. I'll also lower their minimum width to 140 so the padding doesn't force the row wider than necessary. The cancel button has its own style and stays as is.

The card is still a fixed width, so a window narrower than 860 would clip it. That probably needs a look on the smallest target display. It fits a 1024-wide tablet layout. To check, I'll render this screen offscreen at that size. Each handoff button's width should cover its label's text width plus the padding, and the card should stay horizontally centred.